The injection-time bar display draws each cylinder's petrol and LPG bars against a fixed range. It has no axis, no ticks, no legend saying which colour is which fuel, and no cylinder numbers, so a bar's height cannot be read as a number of milliseconds. Users also cannot pick the full scale. Long times need a coarse scale and short ones a fine one. Wanted: a selectable full scale, either a fixed value or one that fits itself to the values held. Also wanted are optional decorations (a millisecond axis with ticks and light grid lines, a fuel legend, cylinder numbers) and a clear mark on any bar cut off at the top.

Today `CBarDisplayBase` splits its height into a bar band between the scaled `m_top` and `m_bottom` margins and a text band below it. `layoutCells` spreads the cells across the full width. `barTopFor` maps a value onto the bar band using `m_min` and `m_max`, so the range is whatever the widget was built with. Nothing draws a scale, so the bars show only relative height between cylinders. `setCellValues` keeps repaints cheap by invalidating only the band between the old and new bar tops plus the texts.

I'll give the base class an optional scale choice. With no choice the full scale stays `m_max`, so existing callers are unaffected. A positive choice is a fixed full scale. Zero or less means fit automatically. In that case the largest value over all cells goes through `fittedBarScale` from the shared scales header, together with the current fitted scale. Setting a choice resets the fitted scale to the first entry of `kBarScales`, so fitting starts from the finest scale and grows from there. Whether it ever shrinks is up to `fittedBarScale`, and I expect it only grows. `barTopFor` then works against this full scale and clamps the value to it, so an over-scale bar stands at the top rather than running off the band.

Refitting has to happen wherever the held values change, which means `setCellCount` and `setCellValues`. In `setCellValues` I write the new values first and refit. If the scale moves, every bar and the axis move too, so the partial repaint is wrong and I update the whole widget. If the scale does not move, I restore the old values before falling through to the existing partial-repaint code, because that code compares old tops with new ones. The early return for unchanged values stays ahead of all this.

Decorations are switchable. When `m_decorated` is off, the legend height, axis width and number height are all zero. The bar area, the text area and the cell layout then come out as before, which is the behaviour a test should pin down. When it is on, the legend row and half a tick label take room above the bars. Cylinder numbers take a row below them, with the texts under that. An axis column on the left is sized to fit "00.0", and cells start after it. The paint routine draws the ticks from `axisTicks` (which I'm reusing rather than keeping a private step routine, as the chart view does now) in a font three quarters the size of the value font, never below 9 pixels. The number of ticks is bounded by how many labels fit, with at least 3. The routine also draws the axis line, "ms" in the legend row above the axis, the legend swatches from a virtual `legend()`, and cylinder numbers starting from 1.

`CInjTimesBarDisplay` supplies the legend as petrol red and LPG blue with the translated fuel names. For overflow it draws a small background-coloured notch at the top of a bar when `barLevel` reports overflow against the full scale. The notch is skipped when the bar is narrower than 6 pixels, and its size is capped at 8.

Tests should check that `fullScale` returns `m_max` with no choice, returns the fixed value when one is set, and follows the fitted scale when fitting. They should check that fitting grows once a value exceeds the current scale, and that `barTopFor` puts an over-scale value exactly at the top of the bar area. They should also check that turning decorations off leaves the bar, text and cell geometry unchanged, and that the legend lists the two fuels. Callers that should offer the scale choice or turn on decorations still need a look.